Converting Windows paths to local ones can leave doubled slashes. This happens when a drive is mapped to the root folder, or when a path has repeated or mixed separators. Such paths then fail to compare equal to the same folder written cleanly. Any run of separators should become a single "/", keeping a trailing one.

Today `PathMapping::toLocal` probably turns each backslash into a slash one for one, and then puts the mapped local folder in front of the rest. A mapping like "X:=/" would then give "//Merkan//data/" for "X:\\Merkan\\\\data\\". A prefix-free path such as "/home/user/\\data\\" would keep "//" as well. I could special-case joining onto "/", but that only fixes the root mapping and not repeats inside the path. So I'd rather collapse runs of separators once, after the prefix is resolved and the separators are turned. The order matters. The leading "\\\\SERVER" must be recognised as a server prefix before any collapsing, or it would look like a plain rooted path.

Cases to keep: a single leading "/" stays, a trailing separator stays as one slash, and bare "X:" still maps to "/mnt/merkan" with no slash added. Tests should pin down both cases, the root mapping with a doubled backslash and the mixed separators in an unprefixed path, next to the existing expectations. Callers that build paths by joining folders, such as the settings defaults, probably need a look to check they don't rely on the old doubled output.